The row checks read and prepare each file's archived sending, including its digest, but then discard it. The batch sender has to prepare the same sending again before uploading. The checks should hand that prepared sending back with their result, so the sender can go on from it.

Today `check` builds a local `std::optional<SentArchive::ArchivedSending> sending` and fills it while it reads the file. Only the problems and references go into `Result`, so the sending is lost when the function returns. The queue now runs list calls and uploads per row, and it would have to re-read the file and recompute the digest itself. That is duplicate work, and the file could change between the check and the upload.

I am moving the optional into `Result` as `sending` and documenting it as nullopt when the file cannot be read. Inside `check` I bind the old local name as a reference to `result.sending`, so the rest of the function body stays untouched. I am not copying the value at the end, because an early return would skip that copy. The header now needs the archive header, so this source file no longer includes it directly. A test should pin two things: a readable file yields a populated `sending`, and a missing file yields nullopt.